Every log line the library writes goes straight to glibc's vsyslog. When nothing listens on the local syslog socket, glibc creates a socket, fails to connect and closes it again for every single line. When something does listen, it formats each line through a memory stream. Lines whose level the log mask filters still cost a full call. Logging is frequent enough that this overhead is significant, especially when nobody receives the lines.

Logging should stay cheap in both cases. It must still produce exactly the bytes glibc would send. It must respect an application's own openlog settings, and it must keep working across fork.

Today `write` checks for a test sink without taking `g_sinkMutex` when none is set. If there is none, it hands the arguments to `vsyslog`. That is the whole path. glibc's cost per line is where the trouble sits. With no receiver, it does a socket, connect and close on every line. With a receiver, it formats through a memory stream. In neither case does anything in our code avoid work, and even a level filtered by the mask reaches glibc before being dropped.

I'll put a cheap look at `setlogmask(0)` in `write` so a filtered level formats nothing. Then I'll route lines through our own connection to `/dev/log`. It is connected lazily, is datagram by default, and falls back to a stream socket on `EPROTOTYPE` as glibc does. When a connect fails, I store a monotonic deadline one second out in an atomic `g_retryAt`. Lines before that deadline return after reading a coarse clock, without taking a lock. When a send fails with `ECONNREFUSED`, `ENOTCONN`, `EPIPE` or `ECONNRESET`, I reconnect once right away, mirroring glibc's handling of a restarted receiver. After that, the back-off applies.

The simpler alternative the code suggests is calling `openlog` with `LOG_NDELAY` once and keeping `vsyslog`. That doesn't work. The library must not call `openlog`, because it would override the application's ident, facility and options. Those settings live inside glibc where we can't read them. So I detect whether the application already holds a syslog connection. I scan `/proc/self/fd` for another descriptor whose peer name matches ours, skipping our own fd and the directory's fd. If one is found, lines go through `vsyslog` so glibc applies the application's settings. The scan is expensive, so it runs at most once per second while connected, and again after each reconnect.

Formatting must match glibc byte for byte. That means "<PRI>Mmm dd hh:mm:ss ident: message", with `LOG_USER` filled in when the facility is zero. The ident is `program_invocation_short_name`. The stamp uses C-locale month names and a space-padded day. I cache the stamp per second. On a stream socket the terminating NUL is included as the record delimiter. A line that doesn't fit the 1024-byte stack buffer gets re-formatted into a heap string, using `va_copy` each time because the `va_list` is consumed. `vsyslog` also needs the original args intact in the foreign case, so I never consume `args` directly.

Fork needs care. A child must not share our socket, and it must not inherit `g_mutex` locked by another thread. I register `pthread_atfork` handlers once via `call_once`. The parent locks the mutex before fork and unlocks it after. The child disconnects, resets the back-off and foreign state, then unlocks. Sockets get `SOCK_CLOEXEC` so exec'd children don't inherit them. Sends use `MSG_NOSIGNAL` so a closed stream peer raises no SIGPIPE, and they retry on `EINTR`. The comment on `g_sinkMutex` needs updating, since a line no longer goes "to syslog" directly.

Tests should pin several behaviours. With a fake receiver bound at the socket path, or an equivalent seam, the exact bytes must match the format for both datagram and stream sockets, including the trailing NUL on a stream. Lines longer than the stack buffer must arrive intact. With no receiver, repeated lines within the back-off window must not attempt a connect. A receiver restart must be survived by a single line. Masked levels must send nothing. After the application calls openlog with LOG_NDELAY, lines must carry its ident. A forked child must log over its own connection.